Stepping to the next or prior record off the end of the data, or off an active range, is reported by raising an error that the facade then catches. The facade should get the BOF or EOF code back directly. The cache cursor has to keep giving the same results, and its notes on which cursor operations it forwards must stay accurate.

The cache cursor forwards a fixed set of operations to the wrapped cursor and declares the ones it changes. Every other operation runs the base code on the cache cursor itself, and a comment above the forwarding macro lists those. Two of the base cursor's public operations are changing. CheckRange, which raised BOF or EOF, becomes RangeEnd, which returns DBIERR_BOF, DBIERR_EOF or DBIERR_NONE. There is also a new virtual StepToRecord that the facade calls for a forward or backward step. The comment therefore still names CheckRange and says nothing about StepToRecord.

I do not forward StepToRecord to the wrapped cursor, because that would step past the cache's own moves. The cache probably also overrides GetNextRecord or GetPriorRecord, so it should not take StepOrEnd either. It keeps the base StepToRecord, which goes through its changed moves and still raises at an end. So the work here is only to update that comment.

A test should step the cache cursor past both ends, through the facade. It should get EOF going forward and BOF going backward, exactly as before.